When an update is downloaded, the app only checks that the file carries a valid signature from our key. Nothing confirms that the file is the version the feed announces, so an older build we signed earlier could be presented as a newer release and would still be accepted. The check should also confirm, through the version signature the feed carries for each offer, that this exact file was published as that version. Otherwise it should refuse the update with the usual "not signed correctly" message.

Today `verify` takes the file path, a bare signature and the public key. It reads the whole file into memory and runs `crypto_sign_verify_detached` over it in one go, because the streaming API checks the pre-hashed variant. That confirms who signed the bytes, but the version string never enters the check. I want the feed's version to be covered too, so I am changing the signature to take the whole `UpdateOffer`. It carries `signature`, `versionSignature` and `versionText`, which saves callers from passing loose pieces.

The second signature covers a short message rather than the file plus version. That way the file signature stays as it is. The version message is "vantorel-update <version> <lower-case hex SHA-256 of the file>", built by a new `versionMessage` declared in the header so the test helpers and the benchmark can sign the same bytes. I hash the buffer I already hold with `crypto_hash_sha256`, which costs one more pass over the data. I use the version text exactly as the feed writes it, not a parsed form, so the signed string cannot drift through normalisation. A small `signedBy` lambda checks each signature's length before verifying, so a missing or short version signature simply fails. The up-front check now covers only sodium and the key length. The file signature is checked first, and the digest is computed only when it passes.

The other callers need updating to pass the offer, and the benchmark should count a `sha256sum` pass alongside `sha512sum` in its ceiling. Tests should pin down two things. A feed whose version signature names an older version than the item announces must be refused with the not-signed message and leave nothing saved. A feed item without a version signature must be treated as unreadable.